The recovery test builds its marked test contents with a private helper in its own file. Other crash and rewrite tests need the same kind of content, where a file that mixes two contents is easy to spot. That generator should live in the shared test utilities so those tests can reuse it instead of copying it.

Right now the recovery test's anonymous namespace holds a `Content(fill, size)` helper. It fills a string with one character and stamps a digit at the start of each 4096-byte block. `KilledRewritesLeaveTheOldOrTheNewContentAndNoTemporaries` uses it to build a 50 MiB `a` and a slightly shorter `b`, so a file holding parts of both can be detected. Nothing about it is specific to this test. It sits next to the other helpers the file already pulls from the `testing` namespace, such as `Entries`, `InChild`, `ScopedEnv` and `TempFolder`.

I'm moving it, unchanged, into the shared testing header as an inline function named `MarkedContent`. A more specific name avoids clashing with other code in `testing`. I'm also rewording its comment, since the old one talked about "two contents", which only made sense inside this test. This file then imports it with a `using` declaration and calls it in place of `Content`. Behaviour stays the same, so the existing test already pins down what matters, and no new test is needed.